The dataset refuses to save typed text fields holding characters the database cannot store, and builds its own Dutch error message for this. Other places that write text need the exact same refusal and wording, so the check and message should live in one shared place. Users must see the same message as now.

Right now `refuseUnstorableTypedText` walks the `typed` map and skips any index beyond the current row or whose value is not a `QString`. For each remaining field it calls `charactersWithoutByte` from the cp1252 header and uses the map's caption, or `q->displayLabel(i)` when that caption is empty. It formats one Dutch line per offending field with `listedCharacters`, joins the lines with "\r\n", appends "Vervang of verwijder deze tekens." and throws `UnstorableTextError`. That formatting is exactly what other writers need too, and copying it would let the wordings drift apart. So I am moving the detection and the message into a shared `refuseUnstorableText` that takes (caption, text) pairs. I am not exporting a helper that only returns the message, because then every caller would still have to repeat the empty check and the throw.

Here, the dataset only keeps the work that depends on the row: the bounds and type filter and choosing the caption. It then hands all pairs over in one call. That means it no longer needs the cp1252 include. I still need to check that `refuseUnstorableText` is declared in a header this file already pulls in, or add that include. Tests should pin down four things. Clean text does not throw. One bad field gives a message with the right caption and the fallback label. Two bad fields give two lines in map order. The full message text, separators and trailing sentence stay as they are today.